The scan log's per-cycle snapshot is written from a callback that runs during the scan itself, so it reads the device table live. The scan is moving to collect its changes into a report that the UI handles only after each scan call returns. By then ageing has already run, so the log would record the table after entries were dropped. The log must still show every listed interface as it stood when the ageing step was reached.

Right now writeScanLog takes only the log, keepOpen and the time. It clamps transport::interfaceTable().interfaceCount to the range 0 to api::kInterfaceCount and reads each entry through api::interfaceDevices(i), so it always reads the live table. With the scan now queuing an AgeingReached change that carries a copied Before (interface count, current interface, devices), the caller in the UI will hold a snapshot and needs a way to log from it instead of from the live table.

I'll add an overload that takes a std::span<const api::InterfaceDevices> holding only the listed interfaces, and it will do the real work. The old signature stays and becomes a thin wrapper. It takes the same clamped count, builds a span over api::deviceTable().devices trimmed to that count with first(), and forwards. I'm keeping the wrapper rather than dropping it because other callers probably still want "as it is now". The friend declaration in the header has to switch to the span overload, since that is now the one that touches file_ and path_. The loop index becomes std::size_t, so the format needs %zu. A test should log from a snapshot that differs from the live table and check that the snapshot's NIC lines are what get written, including an empty span, which writes only the heading.